Every allocation larger than a partition's slice limit goes to the chunk allocator under the partition mutex, both when it is taken and when it is freed, even though most tasks keep asking for the same few sizes. Tasks should be able to reuse chunk blocks they have just freed without that round trip. Reuse must stay bounded per task and partition. Freeing a block twice must still be refused. A reused block must be exactly what the allocator could have returned. When a partition runs out, blocks parked this way must come back so that requests do not fail needlessly.

Today the per-task cache in DLM_THREAD_CACHE_S holds only slices. Each partition has a DLM_CACHE_BIN_S array (apSlice up to DLM_CACHE_BIN_MAX) and an owner-written aulBytes counter, and the cache as a whole keeps the epoch the bins belong to and uiLastPt. Refill, Full and Trim run under the mutex, and Release frees the bins' own memory. Anything above the slice size skips all of this, so a task that frees and then requests the same chunk size pays for the lock and the chunk allocator twice.

I want a second, small bin per partition inside the thread cache. It holds at most DLM_CHUNK_CACHE_MAX (4) blocks, with their sizes, block starts kept oldest first, and a running byte total. The bin is bounded by DLM_CHUNK_CACHE_BYTES (256 KiB) or a sixteenth of the partition, whichever is less, so a small partition cannot be starved by a single task. A size-class scheme or best fit would be the obvious route. I reject it because a reused block could then be larger than what the chunk allocator would have handed out, and the block's behaviour would depend on where it came from. Instead a pop accepts only a block whose size is at least the chunk size the request needs and less than DLM_MIN_SPLIT above it. For that I need a way to compute the request's chunk size without the lock. A cached block keeps its header, but the header word takes a new state, DLM_BLK_CACHED, so a second free of it fails the in-use check just as it would for a block that went back.

Parked blocks can be exactly what another task is missing. I would rather not let tasks reach into each other's bins, which are touched without the mutex. The plan is a global request counter that is bumped under the mutex when a request finds no room. Each task remembers the last request it answered (uiChunkFlushSeen), and at its next chunk request or chunk free it gives everything back. A task that never makes another chunk call keeps at most its bounds, which is acceptable because the bounds are small. While a flush is pending, both pop and push decline.

Several edge cases matter. Slice-sized requests never pop. A cached block whose header word or in-use size no longer matches is reported, dropped from the bin and not handed out. Push refuses anything misaligned, outside the partition, not marked in use, of size zero, or over the bound. If the block would overfill the bin, push reports FULL with the size, so the caller can trim oldest blocks under the mutex until the new one fits. When the epoch changes, AdoptCache clears the bins without touching the old blocks. The cached bytes also go into the per-partition held counter.

Beyond this header, the chunk allocator needs a request-size query and a lockless in-use size read. That lockless read means its in-use bit writes to a neighbour's head must become atomic. AllocSlow has to adopt the epoch and answer a pending flush first. On failure it has to request a flush, and then either drain its own cache and retry once, or simply answer the request. FreeSlow pushes, and trims on FULL. DrainCache also flushes the chunk bins.

Tests should pin down several things: a freed chunk of a size is returned for the next same-size request, and is not returned when the sizes differ by DLM_MIN_SPLIT or more; a second free of a cached block is refused; a fifth block pushes out the oldest; a small partition caps caching at a sixteenth; and an allocation that fails because of parked blocks succeeds on the retry, with other tasks giving theirs back at their next chunk call.